When a bulb exposure on a Canon camera is aborted, or the camera is disconnected while the shutter is open, the camera still writes the partial frame and later delivers it as if it were a finished image. Nobody is waiting for that frame, and it can be taken for the result of the next exposure. Images from bulbs cut short by an abort or a disconnect should be dropped when they arrive. Exposures that run their full length should still be delivered as before.

Today `endBulb()` closes the bulb under `bulbLock_` and calls `CanonHelper::setBulb(false, …)`, whatever the reason the bulb is ending. `step()` reaches it either on a timeout, when `bulbElapsed()` reaches the duration, or on an abort it consumes from `aborted_`. `disconnect()` also calls it so the shutter does not stay open. In every case the camera then produces a file, and `imageReceived` passes it to the delegate unchanged. The abort path has already reported its image none, so the late file is a stray frame. It can probably land while a new exposure is pending and be read as that exposure's result.

I will give `endBulb` an `early` argument. When this call actually closes the bulb, it records in a new atomic `discardFile_` whether the file should be thrown away. `step()` passes true only for the abort branch, `disconnect()` passes true, and the timeout branch passes false. In `imageReceived`, an `exchange(false)` on the flag drops exactly one incoming image, logs it, and returns before the temperature or delegate is touched. The store sits after the early return for an already-closed bulb, so an `endBulb` call that loses the race cannot clear or set the flag wrongly. `startExposure` resets the flag to false so a file that never arrived cannot swallow the next real frame.

I chose the flag over ignoring images by timing because the camera's file delivery is asynchronous. The only reliable point is the moment the bulb is closed.

Tests should cover these cases. An aborted bulb delivers no image, but the following exposure does. A disconnect during a bulb sets the flag. A normal timed bulb still delivers its image. Preview and zero-duration exposures, which never open a bulb, are unaffected.